Reading or writing a layer's pixels always takes the bitmap out of the drawing DC first and puts it back afterwards, even when the DC holds some other bitmap. Under Wine, selecting a canvas-sized bitmap back into a DC costs about a quarter of a millisecond. That cost lands on every frame. Layer pixel transfers should only pay it when it is actually needed.

Today `CICG::TransferLayerBits` runs the same steps whether it reads or writes. It creates a 1 x 1 parking bitmap on `draw_dc` and selects it through a `gdi::Selection`. It then calls `ReadBitmapBits` or `WriteBitmapBits` on `window_dc`, and the drawing DC's previous bitmap is restored when the selection goes out of scope. GDI requires the parking only when the layer's own bitmap is the one selected in `draw_dc`. If another bitmap sits there, parking achieves nothing, and restoring that bitmap is still the expensive select. I will first check whether `GetCurrentObject(draw_dc, OBJ_BITMAP)` already returns something other than `layer.bitmap`. In that case I call the transfer directly. Otherwise I park as before. The read/write choice moves into a small lambda so both paths share it.

This pairs with callers that select another layer before reading, as the board frame now does with the guide layer. It also pairs with the composer's own tracking of what `draw_dc` holds. A test should pin down two things. First, a transfer on a layer that is not selected leaves the DC's current bitmap untouched and still moves the right bits. Second, a transfer on the selected layer still parks the DC and gets that layer back selected afterwards.